Filtering image rows with a correction transform currently means first serialising the transform into a fixed-size memory block and handing the row engine a stream location, just so it can read the transform back. The extra allocation can fail, the block size caps what can be passed, and a write error shows up as a confusing failure. The row engine should take the transform as it is. A transform that is not whole should be refused up front with a clear error. Separately, callers such as the editor copy the filter settings field by field out of the correction parameters. There should be one shared way to derive them.

Today, when `job.transform` is set, `Run` allocates a block of `kFilterTransformBlock` bytes. It wraps that block in a `MemStreamDesc`, writes the transform into it with `QXWriteFile`, and points `es.transform` at a `StreamLocation` over that memory. If the allocation fails, it reports `kNoMem`. If the write fails, it reports the write status with `ResString(3021)`. The row engine then has to parse the stream back. That is a full copy through a file format to move an object that already exists in memory, and the fixed block size limits how large a transform can be. The includes also still point at the old `shell/` paths and at `tintmesh_file.h`, which the stream write needed.

I plan to give `es.transform` the handle directly. As I understand the engine setup, it keeps its own copy set to the rows' depths, so the filter does not need to own a buffer. This probably means `IPRowEngineSetup::transform` changes type, which is in the engine header and needs a check. The real risk is handing the engine a half-built transform. Before, a broken one failed during serialisation. Now I check it with `QXValidate` and refuse it with `kBadArg` plus the existing `ResString(3021)` message. The null-transform path stays unchanged. The headers move to `base/` and `transform/tintmesh.h`.

The editor's Render, and probably the new pipeline code, both build `FilterSettings` from `TavelinPars`. So I add `FilterSettingsOf` here, mapping sharpen on/strength/channel mode, denoise on, and the three per-channel radius and threshold values. The editor then applies its preview preferences on top. The declaration has to go in the filter header. Tests should cover three things: a valid transform filters identically to before, an invalid one returns `kBadArg` without touching rows, and `FilterSettingsOf` maps every field, including nonzero-to-true for the on flags.